Two journal tests leave gaps. The style-button test checks that bold and underline come on but not that italic and strikethrough stay off. The password test does not check that a blank or "set:" stored value leaves no password to ask for. Regressions here could pass unnoticed.

In styleAndFontButtons, after Command6 is clicked, the test checks the font size of 15 and that SelBold and SelUnderline are On. A button that also switched on italic or strikethrough would still pass. I add a check that SelItalic and SelStrikeThru are Off, so the test pins the exact style the button gives, not just part of it.

In password, the test reads the stored Diary value into `before` and then drives the input dialogs. The data rows include a stored value that may be empty or "set:", which stands for a blank answer to "Security". I assert that `before` is empty exactly when stored is empty or equals "set:". That makes the premise explicit: a blank answer leaves no password, so the later expectations about prompting rest on a checked starting point. The other tests touched alongside are separate work and need nothing from this file.